The price-watch GUI tests no longer match the reorganised UI code. The headers now sit in grouped folders, and the call-limit timer has moved out of the main window into the price watcher. The tests should build again, and they should fail cleanly, not crash, if that timer cannot be found.

Right now the test includes the flat UI header paths "ui/item_list_model.h", "ui/picture_button.h" and "ui/ufrmmain.h". Those headers now live under items/, widgets/ and window/ subfolders, so each include needs its new path. The test also needs the price watcher header from ui/favourites. waitForCheck looks up the QTimer named trm_priceBan with findChild on the main window. That timer now belongs to the price watcher object, which I reach through m_window->PriceWatch(). Searching the window would probably give a null pointer, and the wait lambda would then dereference it. So I search the price watcher directly, not the whole window tree, which keeps the lookup tied to its actual owner.

If the timer still cannot be found, waitForCheck returns false straight away. The callers already treat a false return as a failed wait, so a missing timer shows up as a clean test failure instead of a crash. The condition being waited on stays as it is: the gateway is idle and the ban timer is not active, with a 30000 ms timeout. Other GUI test files need the same include moves. I still need to check whether any other lookups by object name in this suite depend on objects that moved.